Member names are handled as raw bytes. Many archives store Shift-JIS names, and these are written and printed as mojibake. On Windows, non-ASCII names and arguments do not come through at all. On Windows, two members can also land on one file and overwrite each other: "a." and "A", or a name that matches the 8.3 short alias an earlier file was given. Names holding characters Windows rejects fail in unclear ways. I want stored names read as UTF-8 or Shift-JIS, selectable and printed as text, and a name that cannot be decoded refused. Names that would clash on disk should get a distinct numbered name, reported as such.

Today MemberNames treats a stored name as opaque bytes. UnsafeReason rejects empty names, path parts, ':' and any byte below 0x20 or equal to 0x7F. Under `#ifdef _WIN32` it also rejects device names such as NUL or COM1, with any extension. Key uppercases ASCII on Windows and leaves the name alone elsewhere, and Escaped hex-escapes the same control bytes. So a Shift-JIS name goes to the file system and to the terminal undecoded. Selecting a member by name compares the argument against raw bytes, so a UTF-8 argument never matches a Shift-JIS name.

The fix is to give names one meaning: the text they decode to. I add a Decoded step over the archive entry, built on a shared text decoder that tries UTF-8 first and then Shift-JIS. I build Find and Shown on top of it, so selection, listing and the extractor all agree. Shown prints the decoded text with controls escaped. When decoding fails it falls back to the raw record, and it also escapes every high byte, because an undecodable name should not reach the terminal as arbitrary bytes. The creator should decode in the same way and key duplicates on the text, so that what it stores reads back as what it checked.

The Windows rules move from the preprocessor to a `windowsNames` parameter and a `windowsNames_` member. That lets tests exercise them on any host. Probably the header defaults them to the host platform, since callers still pass one argument. The rules themselves, the comparison key, device detection and the short alias, come from a shared file-name helper rather than the local AsciiUpper copy. With Windows rules on, a name whose key is empty (only dots and spaces) is refused, as is one holding any of `<>"|?*`. Device names are still refused.

Control detection has to become UTF-8 aware. C1 controls U+0080–U+009F are 0xC2 followed by a byte with top bits 100, and some terminals act on them. I count those as two bytes so they are rejected and escaped as a pair. A 0xC2 at the very end does not count. AsWritten drops trailing dots and spaces under Windows rules, because Windows does that itself. The extractor compares its chosen file name against that form, so a trimmed name is not reported as renamed. Record stores the key and then claims the first free alias from ~1 to ~4, the order Windows assigns them. A later member literally named that alias then collides and gets NAME~1.EXT. When the helper returns no alias, the name needs none and I stop. The hashed aliases past ~4 are not modelled.

Around this, the extractor decodes and reports "is neither UTF-8 nor Shift-JIS", and the command line uses Shown and Find. On Windows, wmain converts UTF-16 arguments to UTF-8. FileSystem gains Remove and StdioFile::Open takes a UTF-8 string, both widened on Windows. The help text describes decoding and the NAME~1.EXT naming.

Tests should pin down several things: a Shift-JIS name extracts and lists as UTF-8, and is found by its UTF-8 spelling; an undecodable name is refused and shown with every high byte escaped; a C1 control is rejected and escaped as two `\x` pairs. With Windows rules forced on, tests should cover "a." against "A", a dots-only name, `?` in a name, "nul.adx", and a second member named as the first member's short alias, checking each outcome and message.